The reading checker counts only LF characters as line ends, so a file using lone CR line endings can legitimately yield more records than the check allows, which makes it fail wrongly. It should count lines the way the reader does: CR LF, LF, or a lone CR. It should also confirm that each record comes with its own line entry.

Today checkReading bounds reading.records.size() by content.count('\n') + 1. That treats LF as the only line terminator. A reader that also splits on a bare CR, as in old Mac-style files, can produce more records than that count. The property would then fail on valid input. I want the bound to match the three terminators. Counting every '\n' and every '\r', then subtracting the "\r\n" pairs, counts each CR LF once and each lone CR or lone LF once. Adding one covers a final line with no terminator. Mixed endings in a single file fall out of the same sum.

Since RecordReading carries a lines collection beside records, the check should also require reading.lines.size() to equal reading.records.size(). The two should probably stay parallel, though I still need to confirm the reader fills lines once per record. The oversized-file branch stays as it is. Fuzz or fixture input should cover CR-only, CRLF and mixed endings, plus a file with no final terminator.